Printed company sheets have two gaps. When a long field, such as the notes, is too long for the sheet, it is cut with nothing more than an ellipsis, so a reader of the paper cannot tell that text is missing or where to find the rest. And when several companies are printed together, a sheet that runs over several pages leaves its later pages anonymous: the footer gives only "Seite n von m". Each cut field should say on paper that it was shortened and point to the company's directory entry, and its web page when one is known. Every page footer should name the company it belongs to.

Today `SetSheetVariables` fills each field of `company.tpl` in one of two ways. Ordinary fields go through `SheetValue`, which cuts them at `BKShownText::kPageLength`. Raw HTML fields go through `HtmlSanitiser::SanitiseUtf8`, which has its own limit, `kMaxLength`. The ".html" variant is always `ToHtmlText` of the cut text. None of these paths records whether anything was dropped. `SetSheets` joins the sheets with a page-break div and sets a right-aligned footer showing only the page number and the page count.

For the cut notice I need to know whether a field is longer than its limit without converting the whole field. The notes can be huge, which is why this loop avoids the template's SetEntity. So I ask `HtmlSanitiser::Utf8Prefix` for one character more than the limit and compare the length of the result. I still need to confirm that the length of what `Utf8Prefix` returns counts characters and not UTF-8 bytes. If it counts bytes, multibyte text would be flagged as cut when it is not.

The raw HTML value and the ".html" value get the notice after their text, each measured against its own limit. The plain value does not, because it is text and not HTML. The notice says in German that the text is shortened and gives the entry number. When a company URL is known, it also gives that URL followed by the id. The URL comes from the runtime information, which I reach through a new `GetInformation` on the printout; it may be null, so the URL is then empty and left out. The name is exempt: it heads the sheet and titles the footer, and a note there would be wrong. I build the notice once before the loop, since it depends only on the record and the company URL.

For the footer title I considered counting pages per sheet myself. But pagination happens inside `HtmlPaginator`, which already finds heading anchors through `CollectAnchors`. So each sheet after the first begins with a named anchor, and I generalise `HeadingTops` into a lookup of anchor tops by name. A page then belongs to the sheet whose index is the number of sheet anchors above the page's end. The first sheet carries no anchor, so its count is zero. This only holds because every sheet starts on a fresh page, which the page-break div already guarantees.

The titles travel through `SetSheetTitles`. The single-company path passes the printout's title. The multi-company path collects `TitleOf` for each company alongside its sheet, so `SetSheets` now takes the titles too. The footer becomes a two-cell table, with `@TITLE@` on the left and the page numbering on the right. The paginator has to shorten a very long name, because the margin's height is measured only once. It also has to escape the name, because names like "Müller & Söhne <Bau>" would otherwise break the footer's HTML. A page index outside the known breaks should fall back safely, and an empty title list should give an empty string.

The paper test should print one company with a logo, one with long notes, and both together, on A5 and A4 in portrait and landscape. It should check that every page keeps its margins and that the footer names the right company on each page, including the logo company's page after the multi-page notes sheet. It should also check that a cut notes field carries the notice with the entry number, and the URL only when one is configured, and that the name never gets a notice.